A run's result files are never flushed to disk before they take their names. A run names seven files this way. If the node fails soon after, a result renamed seconds before can be empty under its name, even though the log says " Normal termination". I want each result to be on disk before it takes its name. A flush that fails should count as a write error, like a full disk. The run should stop with exit 1 and name the file and the reason. That file and every result after it should stay the earlier run's, whole, and no new file should be left in the folder.

Each result is written to a new file beside its name and then renamed over the old one. That gives a whole-or-nothing swap only while the system stays up. Nothing forces the new file's data to disk before the rename, so after a node failure the rename can survive while the data does not. A sync at the end of the run would not help, because by then the log already says Normal termination and the renames are done. A flush after the rename has the same gap. The flush has to happen on the new file, before it takes its name. A failed flush then goes down the same path a failed write already takes: remove the new file, leave the old result in place, and stop on the fatal path. The message is "Error writing file" with the file name and strerror, in korvel.err and on standard error.

The order of the results matters for what survives. They are written in the sequence comple.pdb, comple-1.fit, comple-2.fit, comple-1.svg, comple-2.svg. When one of them fails, the ones before it already carry the new run's content, and it and the ones after keep the earlier run's. The edge cases are a failure on the very first result, where nothing changes, one in the middle, and one late. So I test comple.pdb, comple-2.fit and comple-1.svg. Setting clock_second to 3, then 4, makes the two runs' outputs differ, so "kept" can be read from plain comparison.

To make a flush fail on demand, the test kit needs a hook that intercepts the flush call by path. It probably sits beside the existing lock fault in file_system_faults.hpp, as FailingFlushes taking a predicate. is_new_file_of then picks out only the new file of the chosen result, and for that file the predicate returns EIO. The code probably has to route its flush through something that hook can reach; I still need to check how the lock fault is wired. The test pins down several things: exit status 1, the exact error text in both places, which results are new and which are kept, and an empty new_file_names.